When a rewrite's new audio arrives from the engine in several pieces, the stream writes each piece over what the server holds as it comes. If a later piece arrives too late for its place, the earlier pieces are already at the server, and the old audio beyond the last written piece is still there for the sink to play. Old and new audio end up spliced together and the result is audible. New audio should reach the server as a whole, covering everything the server held from its place, so that a late rewrite never leaves a mix of old and new behind.

Today `ServerStreamState::offer` handles the first piece of new audio, the one whose `replaces` matches `renderFrom_`, by giving it a position. That position is `newAudioAt_` while awaiting, or one looked up in `record_` if the piece came after its wait. The piece is checked with `inTime` and returned as an `at` write. The state then moves to `coveringWhatTheServerHeld`, and later pieces go out as plain appends that continue over the old audio while `cover_` counts down. Each piece reaches the server on its own. A late piece triggers `late()`, which asks for timing again with doubled slack, but the earlier pieces are already written. Whatever the server held past them stays in place, half old and half new.

My fix is to gather the new audio before writing any of it. When the new audio starts, I compute how much must be covered, which is `cover_` clamped to between zero and what the device can keep aside. Pieces that leave the total short of that come back as a new `keep` kind. The `Write` carries `kept`, the count gathered so far, so the device can lay each piece after the ones before. Once the total reaches the target, one `at` write goes out at the position, with `kept` frames ahead of this piece. `record_.wrote` then gets the whole span from `keptFirst_` at once. A later piece belongs to the gathering only if it has no `replaces` and its `firstFrame` is exactly `keptFirst_ + kept_`. Each gathered piece still goes through `inTime` at `newAudioAt_`, so a gathering that runs out of time ends in `late()` instead of a partial write.

I considered the alternative the code already half suggests, writing every piece at its own absolute position. That fixes placement but not the problem: a late piece still leaves earlier pieces and old audio side by side. Gathering keeps the all-or-nothing property. The cost is a buffer on the device side, and that is why the constructor takes `keepableFrames`, defaulting to `1u << 20`.

Several edge cases follow. `kept_` has to be cleared everywhere a rewrite restarts or is abandoned: `created`, `flush`, `renderAgainFrom`, `late()`, and when an offered piece does not continue the gathering. In the last case the branch simply drops what was gathered and handles the piece as before. If the server held more than the device can keep, `keepFor_` caps the gathering; the write goes out at the cap and the remainder is written over under `coveringWhatTheServerHeld`, as happens today. In the came-after-its-wait path I also have to store the position found in `newAudioAt_`, because later gathered pieces take their position from there. Since the final gathered piece has no `replaces`, `newAudio` is false for it. The switch to `coveringWhatTheServerHeld` and the reset of `renderFrom_` therefore have to trigger on an `at` write as well as on `newAudio`. `cover_` must be reduced by the whole count, not by this piece alone.

The devices must follow. For a `keep` write, or any write with `kept` above zero, each device copies the piece into its side buffer and writes from that buffer. The rewriting audio device and the PulseAudio connection both need this, and on PulseAudio the pending write has to be cancelled. I will size PulseAudio's buffer from the target latency plus one request and pass that size as `keepableFrames`. The header comment describing the rewrite states should also describe the gathering.

Tests should pin down a few things. A run of contiguous pieces shorter than the cover yields `keep` writes with `kept` growing, then one `at` at `newAudioAt_` whose `kept` equals the gathered total. The record should show the full span. A gathering that goes past its slack drops and asks for timing, and the next rewrite starts from an empty gathering. A new `renderAgainFrom` or a non-contiguous piece discards the gathered frames. A small `keepableFrames` writes at the cap and then covers the rest.